Five window classes each carry their own copy of the same window procedure: the notification icon, the single-instance listener, the options dialog, the main form and the history window. Each copy stores the creating object's pointer on WM_NCCREATE and forwards messages to it. These copies can drift apart and each has to be fixed separately. We want one shared procedure that every class uses, with no change in behaviour.

Today NotificationIcon registers its class with icon_procedure. On WM_NCCREATE it puts lpCreateParams into GWLP_USERDATA. On every message it reads that pointer back as a NotificationIcon. It falls back to DefWindowProcW when the pointer is null or handle() is still 0, and otherwise calls Message. SingleInstance, OptionsDialog, Pelmorafrm and HistoryWindow each have an identical copy. The only difference is the cast type. Only the class type varies, so a function template parameterised on it fits better than a virtual base class. A base class would force a common ancestor and a vtable on classes that share nothing else. The template still gives a plain function pointer that can go straight into lpfnWndProc.

The shared template goes in a new header, win32/object_procedure.h. Each file includes it, deletes its local procedure and registers ObjectProcedure<T>. The template has to keep the exact semantics. It stores the pointer on WM_NCCREATE. It returns DefWindowProcW both before the pointer exists and while handle() is 0, because messages arrive during CreateWindowExW before the member handle is assigned. It relies on each class exposing handle() and Message(UINT, WPARAM, LPARAM), which they already do. Pelmorafrm's edit_procedure is a subclass procedure with a different signature and stays as it is. A useful test creates a window of a stub class through the template. It checks that messages sent before handle() is set go to default handling and that later messages reach Message with their return value passed back.